The shop sets prices from any product list it downloads, even when the service answers with an error page that happens to hold a list, such as a stale or test one. Only a successful reply should change prices. Separately, a price shown as currency plus raw price can grow past the usual length cap and should be held to it too.

Today OnProductListDownloaded hands the body (argument 1) to LoadProductList whenever the argument list is non-null. It never looks at the reply's status, so a 404 or 500 page whose body parses as a product array overwrites the prices. The reply header comes in argument 2. I will read the status from it with ReadReplyStatus, which returns 0 when the header has no status. Anything outside 200 through 299 gets logged as "Product list ignored: the service answered %d" and dropped. Because the missing-status case yields 0, it is rejected by the same range check. I keep the early return for a null argument list. Tests should cover a list served with an error status leaving the prices unchanged and a 2xx reply still loading them. The test fixture probably needs a second loopback server that answers with an error.

In FormatPrice, the formatted text is already cut to kMaxPriceTextLength. The fallback that joins currency, a space and the raw price is not cut, so a huge price string passes through whole. I will apply the same substr cap to that fallback, and a test with a 5000-character price will pin both paths at fifteen characters.